When TextEditMenu (and ImageExport) is built without an owner widget, its context menu is never deleted, so it leaks. When the owner is destroyed first, the stored raw pointer to the menu dangles. The menu should be cleaned up correctly in both cases.

Today TextEditMenu keeps its popup as a plain QMenu* menu_. I assume the constructor parents it to the owner widget when one is given. The owner then deletes it, but the raw pointer outlives it if the owner goes first. With no owner, nothing deletes the menu at all. ImageExport has the same pattern, so I fix both the same way. Holding menu_ as a QPointer<QMenu> lets it null itself when the owner destroys the menu. A new destructor deletes the menu only when it is still alive and has no parent. That way an owned menu is never freed twice and an unowned one is freed.

I considered a unique_ptr, but it would fight Qt's parent ownership when an owner exists. QPointer follows both cases. QPointer needs the full QMenu type, so the header includes <QMenu> in place of the forward declaration. The connect calls then pass menu_.data() as the sender or the context object. Tests should check three things: an unowned instance frees its menu, deleting the owner first leaves menu_ null with no crash on destruction, and right-click popups still work.